When an LZH archive has a broken header, the extractor often explains the failure wrongly. One case is sizes that would send the next header backwards or nowhere, such as extended headers larger than the entry or a negative or oversized 64-bit compressed size. Another is a read error that strikes while the header is being looked at. Today these come out as a generic "header position does not match" message, or the reader misses where the bad header sits. Each failure should report its proper result: a broken header, a cut archive, or an unreadable archive with the system's reason. The user then learns what actually went wrong.

Right now NextHeader hands straight off to archive_read_next_header, and HeaderPosition asks libarchive through archive_read_header_position. The trouble is that libarchive declines to give a header's position once a header has failed. That is exactly the point where Explain calls PeekHeader(HeaderPosition()) to tell an unknown method or a bad header apart from other failures. So whenever the header in question is the broken one, the position we peek at is probably wrong. The crafted cases where sizes loop the next header backwards, or push it past the file, then land on the wrong result.

My fix is to record the position myself. Before reading a header, I make sure the previous entry's data has been passed over. If an entry is still open, I call archive_read_data_skip and hand back its error when it is not ARCHIVE_OK. Once that is done the stream stands at the next header, and archive_filter_bytes(archive_, 0) gives its offset, which I store in headerPosition_. HeaderPosition then returns that stored value. An entryOpen_ flag records whether the last header came back as ARCHIVE_OK or ARCHIVE_WARN, since only then can data remain unread. I chose this over patching things up in Explain because the offset has to be taken before libarchive commits to parsing the header. Doing the skip explicitly also means a failure while skipping is reported before any header read.

The second gap concerns read errors during a peek. ReadAt fails quietly on a bad seek or read, so PeekHeader returns nothing and PlanEntry reports ERROR_HEADER_BROKEN even when the disk refused the read. I will make ReadAt store errno in readErrno_. I will also pull the errno-to-Problem conversion out into ReadProblem, so that PlanEntry can prefer it over the header-broken message. Explain should check ReadProblem both before and after its own PeekHeader, because the peek itself can be the read that fails. EINTR still retries, and a short read that hits end of file still just returns fewer bytes.

The tests should pin down three things. Extended headers larger than the entry, and a negative 64-bit compressed size, should both give ERROR_HEADER_BROKEN. A compressed size beyond the file should give ERROR_EOF. An injected read failure at each read count should give ERROR_CANNOT_READ. To make those loops reliable, the fault seam needs per-descriptor write counters and a fully reset recording UI between cases. Otherwise state from earlier iterations leaks into later ones.